Each stdio capture test, on both the Windows and POSIX sides, repeats the same steps: start a capture, assert that it started, stop it, then read back the captured text. The repetition buries what each test actually checks. The tests should share that setup and teardown so that each one shows only its own behaviour.

Today each test calls StdioCapture::start() and asserts ok() with the error message. It binds cap, does its writes, calls cap.stop(), and compares cap.text(0, cap.mark()). The same sequence appears in the Windows handle test and in both POSIX child tests. I plan to move it into a shared fixture, CaptureTest, in a testutil header that both test files include. The fixture starts the capture in setup and exposes stop_and_take(), which stops the capture and returns the captured text. I prefer a fixture over a free helper function because an assertion failure in SetUp still aborts the test cleanly. The helper header needs to exist before either file can use it.

Not every test fits the fixture. The POSIX test that compares FileIds needs the descriptor identities recorded before start, so it keeps a manual start. I split that test in two. One part checks that stdout's identity changes while capturing and that both identities are restored after stop. The child-stderr check moves to a fixture test. The late background-writer test must still pass. stop_and_take() should not wait for the child, and the result should be exactly "early". The Windows test should still return both handle writes in order.